The C++ sources and tests don't match the project's formatting rules in several places. Some lines run past the column limit, some wrapped arguments are misaligned, and one include block is out of order. Bring the affected code into line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the SymbolIcons test, the braced initializer list of symbol names is wrapped by continuing after the opening brace with a deep hanging indent. The formatter wants the list moved to its own continuation line under the for statement, filling each line to the limit. The same pattern shows up elsewhere. WelcomeCard's constructor declaration and the placeholder workspace constructors exceed the width. The ContentView salons and images switch cases need to break after the label. In the AboutContent and AboutWindow version checks, the wrapped arg continuations sit a column off. QPushButton is also sorted before QPalette in the include block.

I'm re-running the formatter rather than hand-editing, because that is what the check enforces. That way I don't have to guess which lines are out of style. Only whitespace and include order change. The symbol name list keeps the same nine entries in the same order, so the loop still checks exactly the same icons. No new test is needed. The existing suite, together with the format check, should confirm that nothing else moved.